Pushing a package decompresses the uploaded body before anything else is checked. The cap on how far it may inflate is a fixed allowance plus a multiple of the compressed size, so a small crafted upload can still write tens of megabytes, a larger one up to 8 GiB, and the temporary directory's free space is never considered. A body that is not a package at all is inflated in full before being refused. Each upload should inflate no further than the package it claims to be, never past what the disk can hold, and a non-package should be refused after its first bytes.

Today unpack_upload takes the body's length with QK_fsobj__length and sets the inflate limit to PUSH_INFLATE_FLOOR (64 MiB) plus PUSH_INFLATE_RATIO (64) times that length, capped at PUSH_MAX_PACKAGE_BYTES (8 GiB). QK_file__decompress stops once it passes the limit, and the resulting QK_ERR_LIMIT_EXCEEDED becomes a 400 that names the limit and the upload size. The ratio is only a guess about how well pages compress. A bomb under 1 MiB can still write 64 MiB, and an upload of around 128 MiB or more gets the full 8 GiB. Disk space is never checked, so the write could fill the temporary directory before the limit is even reached.

Tuning the ratio would not fix this, because no ratio separates real packages from bombs. A package is a SQLite file, though, and its first 100 bytes state its size: the page size at offset 16 times the page count at offset 28. SQLite since 3.7.0 keeps that count valid when the change counter at 24 equals the version-valid-for number at 92. So I inflate the header first by calling QK_file__decompress with a limit of 100 bytes. If that call ends without LIMIT_EXCEEDED, the whole upload fit and is already in place, so I stop there and leave later checks to refuse it. Otherwise I reset the error and read the 100 bytes back through QK_file open, read and close, which needs the qk_file.h include. I check the 16-byte "SQLite format 3" magic, including its NUL, and refuse a mismatch with a 400 saying it is not a package file. Then I remove the partial file before the real pass.

declared_package_size decodes the header. A stored page size of 1 means 65536. Any page size below 512 or not a power of two, a page count of zero, or a counter mismatch gives 0, meaning the header states no size it stands by. In that case I keep the general bound rather than refuse, since an older writer may leave the count stale.

The general bound is 8 GiB, lowered to the temporary directory's free space minus a 64 MiB reserve when that is smaller, and clamped at zero. Free space needs a new QK_fsobj__free_space over statvfs that returns f_bavail times f_frsize, the bytes an unprivileged process may still write, and its declaration goes in the header. If the declared size exceeds the bound I refuse before writing anything further. Otherwise a nonzero declared size becomes the exact limit, so even a true package can never inflate past what it announced. The limit message now takes a phrase naming which bound applied: the header's stated size, the 8 GiB maximum, or the free space. The compressed upload size drops out of it.

Edge cases: exactly how QK_file__decompress treats output of exactly 100 bytes decides whether such an upload takes the early exit, and that probably needs a look. The free-space reading is only a snapshot, and the reserve absorbs small drift. A header stating more than 8 GiB is refused with either the 8 GiB wording or the disk wording, depending on the free space, so a test should match only the common prefix there.

The existing test should become a table of bombs, each a header followed by 80 MiB of zeros and compressing below 1 MiB. A body with no header must give the not-a-package message. A header stating one 4096-byte page must report "inflates beyond 4096 bytes, the size its SQLite header states". A header stating 16 GiB must be refused with the general prefix. Every case must answer 400, leave no response path and leave no temporary files behind.